Two FAT12 test files each carry their own copy of the same setup lambdas. One fills the root directory with empty files from a given slot on, and one takes every remaining cluster as a single chain. Each copy differs only in its starting slot or cluster. The duplication should go, so both tests build "root full" and "disk full" images the same way and future tests can reuse that setup.

Today FatNewFolder.ResultsOfTypedNames defines fullRoot, which loops slots 1 to 111 writing empty F10NN.BIN entries through fileSlot. It also defines fullDisk, which chains clusters 4 through 714. Fat12FileSystem.RefusalsLeaveTheDiskAsItWas repeats both lambdas with start values 3 and 6. The 112 slot count and the 715 cluster bound are hard-coded in each copy. That invites drift if the image geometry or the naming changes.

I'll put two inline helpers in the shared df::test header next to fatOf: fillRoot(img, from) and takeClustersFrom(img, first). Each test's lambdas then become one-line calls. I'm keeping the lambdas rather than passing the helpers directly, because the Case tables hold plain function pointers taking only the image, and the start value differs per test. The loop bodies have to stay identical, including the slot-based name and the single chain, so the images and the expected results don't change. Both tests should still pass unchanged. That is the check.